The best covered route today can only be built from VORs, so where no VOR reaches, the route is left with gaps. Pilots should be able to choose "VOR and NDB" (on the command line, --navaids vor+ndb) so the search can close those gaps with NDBs. A VOR should still be preferred wherever it covers the route equally well, because an ADF needle is harder to fly. The default stays VOR only.

The coverage network for one station list holds per-station ranges, directions, the maximum range and an ordering. The search scores a route by its length and uncovered distance, and nothing there separates one kind of beacon from another. Once NDBs are allowed in, that is a problem: an NDB that covers a leg just as well as a VOR would tie with it or win on length. The request is the opposite, with VORs kept wherever they serve as well. I want a fixed cost per NDB passed, kPerNdbNm at 25 nm. That matches the tooltip's "each NDB counts 25 nm more than a VOR". I'll store it per station in m_penalties next to m_ranges and expose it as penaltyNm(i), so the search just adds it and never asks about the station's kind.

I'm adding a per-station penalty rather than bumping up NDB legs, because the cost belongs to passing the beacon and not to each leg. The penalties need filling wherever m_ranges is built. The search itself probably still needs a look to make sure it adds penaltyNm when it passes a station. Airports and VORs get zero. The test should check three things. The default stays VOR-only and still leaves gaps. With vor+ndb the route goes through both NDBs and leaves nothing uncovered. Under simulator ranges, NDBs the simulator lacks reach nowhere.